When the encoder chooses the delta bit allocation for a slot, it rebuilds the peak targets and integrates them into band levels every time. It does this even when the same whole-frame run is being scored again under a different exponent strategy. Those peaks depend only on the coefficients of the frame's blocks, so the repeated work is wasted in the strategy search. The encoder should stop recomputing that work within a frame, and the delta allocations it chooses must stay exactly the same.

Right now choose_delta clears s.targets and raises peaks over blocks first..end-1 on every call. It then hands the targets, run.decoded and ch.start_bin to choose_delta_segments, which works out the band levels of the targets and compares them against the coded bands. The search tries several exponent strategies for a slot. Each time the run spans the whole frame (first == 0 and end == s.blocks), the peaks and their integrated levels are the same. Only run.decoded and the coded bands change.

I am splitting the foundations step into two parts. The first, delta_targets, produces band levels into a DeltaTargets. The second is choose_delta_segments(DeltaTargets, bands). The encoder keeps one DeltaTargets per slot in frame_targets, plus a ready flag. Shorter runs are covered by run_targets and always recompute, because their block range differs from call to call. The cache is reused only when no target bin fell back to its exponent's level. A zero or NaN peak takes 3072 - 128*exponent, and that depends on run.decoded. So I mark a slot ready only when !from_exponents, and a slot that falls back recomputes on each call.

The LFE and chahtinu early return stays in front of all of this, so those slots never touch the cache. The flags must be reset once per frame, at the top of code_exponents next to the mask_ready reset. Otherwise stale targets from the previous frame would leak in. The old span-based overloads should probably keep their behaviour by being built on the two steps. A test should confirm that the allocations match the recompute-everything path across repeated whole-frame strategies in one frame. It should also cover a frame with zero coefficients, where the fallback must stop the cache from being used, and a second frame, to confirm the reset.